The comment above the area correction limits misstates two things. It says the fifth-degree polynomial follows the calibration's "size rule" where it was fitted, and that data/README.md explains why holding was chosen over a wider fit. It should say the polynomial follows the calibration's reference houses, and that the README explains how far holding leaves a small or large house. Readers are sent to the wrong explanation.

The constants kAreaCorrectionSmallestArea (30 m2) and kAreaCorrectionLargestArea (600 m2) mark the rating areas the area correction polynomials were fitted on. The comment above them explains that outside that range the correction is held at its value at the nearer end. The logic is sound, but two phrases in the comment are off. "Size rule" implies the polynomial tracks some general rule of the calibration. What it actually tracks is the reference houses it was fitted to. The pointer to data/README.md also promises a justification for holding rather than a wider fit. The more useful thing for a reader to find there is how far holding moves such a house.

I am rewording only those two phrases and rewrapping the lines. The constants and their values stay as they are, so behaviour does not change and there is nothing new for a test to pin. I still need to check that data/README.md really covers how far holding leaves a house outside the fitted areas. If it does not, the README needs that section so the reference holds.